Rises and falls in the quotes are always shown in green and red, and some users, such as those with red–green colour blindness, struggle to tell them apart. The Setup dialog should let the user choose between green and red and blue and orange. The choice must be saved with the other settings, kept across restarts, and left unchanged when the dialog is cancelled.

CSetUp moves each setting between the AppSettings struct and dialog members. ExchangeSettings copies the values in and calls UpdateData(false) when loading, and copies them back after UpdateData(true) when saving. WriteSettings writes each one to the profile store. To support the choice I add a colours field to AppSettings, a "Colours" name, a read in ReadAppSettings that defaults to 0, and a two-item drop-down list IDC_COLOURS in the Setup template. A combo index fits better than a check box because more schemes could be added later. In the dialog I bind the index with DDX_CBIndex.

The stored value comes from the registry, so it can be anything. When loading, I map everything except 1 to 0 so the combo never gets an out-of-range or -1 selection. When saving, I clamp in the same way. Cancel already skips the save path, so it keeps the old value. The test should cover stored values 0, 1, 7 and -1, check that the combo has two items with the right one selected, and check that OK stores the chosen index both in settings and in the written file. It should also check that Cancel leaves the stored 1 in place. Actually drawing rows in blue and orange is done elsewhere and still needs a look.